Several tests fake a full disk the same way. Each one ignores SIGXFSZ, lowers RLIMIT_FSIZE around a single call, and then restores both by hand. That setup is copied into every such test. If the call in between throws or returns early, the limit and the signal handler stay changed for every later test. The tests should share one tidy way to simulate a full disk that always puts things back.

Right now the unpacker test saves the previous SIGXFSZ handler and sets it to SIG_IGN. It reads the current rlimit, sets a tight soft limit of 1500000 bytes while keeping rlim_max, runs unpack, and then restores the limit and the handler in turn. The path-helper copy test and the event-file save test repeat this with 1000000 and 4096 bytes. The restoring only happens when control reaches those final lines. I'll move this into a small RAII helper, FileSizeLimit, in its own header. Its constructor takes the byte cap, ignores the signal and tightens the limit, and its destructor restores both, reversing the order they were changed in. This beats a shared free function pair because cleanup can't be skipped. Each test scopes the helper inside an immediately invoked lambda, so the limit ends before the assertions run and the outcome stays const.

The test files then no longer need csignal or sys/resource.h. The header is probably POSIX-only, which deserves a look if these tests ever build elsewhere. The behaviour to keep unchanged is the existing expectations. The unpack error message still names "Big.ppt could not be written", the copy still returns false and leaves the "full" folder empty, and the save still fails and keeps the previous file.